The UI structure fields these school-page tests check, such as `track_count` and each class's `class_type`, are probably becoming narrow integers or bit-fields. Comparing them directly in gtest assertions may then fail to build, or print failures as characters instead of numbers. The tests should keep checking exactly the same values, build cleanly, and report mismatches as readable numbers.

Today the school-page tests pass `g_ui_structure.track_count` and `g_ui_structure.classes[i].class_type` straight into `EXPECT_EQ`. gtest takes its arguments by const reference and prints them on failure. A bit-field cannot bind to a reference, and a char-sized integer prints as a character, so narrowing these fields probably breaks or garbles these assertions. The same file already uses a leading unary plus for `class_count` (for example `ASSERT_EQ(+g_ui_structure.class_count, 3u)`), and I follow that idiom. The plus yields a promoted prvalue, which binds fine and prints as a number. I prefer it to `static_cast<int>` because it is shorter and matches the existing lines. Changing the struct back to wide fields is not the goal.

The expected literals stay as they are: 3 for `track_count`, and 1, 0, 0 for the class types after selecting type 1 on the third class. The tests therefore pin the same behaviour, just through a promoted value. Other test files compare similar fields, such as `option_p`, `building`, `rotation`, `hidden`, `reachable_count` and `daily_max`, and they need the same treatment. Any constants left unused in those files should go, to keep the build free of warnings.